The skin editor and buyable maker list their folder's CMX files from disk again on every selection change and every render just to decide whether the try-on button is enabled. Each window should keep that list and refresh it only when the folder changes. A CMX file that appears later must still claim its bitmap.

Today SkinEditWindow::updateTryOn and onTryOnClicked call a local cmxFilesIn helper, and BuyableMakerWindow::render and onTryOnClicked call platform::listFiles with the CMX pattern directly. So every selection goes to disk to enumerate the folder, even though the answer rarely changes. I want a small object that both windows own. It keeps the last folder, that folder's platform::FileIdentity and the names, and it lists again only when the folder path differs, when the identity differs, or when no identity can be read. The identity should track the folder's modification time as files come and go. I don't use a plain cache keyed on the path, because it would miss a CMX file dropped in later.

I'll put it beside tryOnRequest in the try-on window header and have both window headers include that header in place of the forward declaration, because they need the complete type as a member. A test should write a bitmap without its CMX and check the button is disabled. It should then write the matching CMX, reselect, and check the button becomes enabled.